On the FrmYanShi form, the drawn pointer lines, the drag cursor image and the ring shape disappear behind the text boxes and other windowed controls, because windowless controls always paint underneath them. A form needs a way to mark certain windowless controls so they are drawn on top of the windowed controls. Those controls must still take mouse input as they do now.

Today paintWindowless draws every visible windowless child of a container, back to front, on the container's own surface. Windowed controls are child widgets stacked over that surface, so a line or image drawn there is always covered by a text box. I'm adding an aboveWindowed property to Control. paintWindowless gets an `above` flag: the normal pass skips marked controls, and the second pass draws only them, on a mouse-transparent overlay that FormWindow raises over everything in syncFromModel. Because the overlay ignores the mouse, the marked controls still take clicks through the existing hit-testing, which keeps FrmYanShi's pointer working.

In this file the job is small. The new SETTER entry gives setAboveWindowed, which follows the same pattern as setTabStop. copyFrom also has to copy the flag, otherwise a copied or arrayed control would fall back under the boxes.

The test should check both cases with one text box and two lines. A plain line is hidden where it crosses the box, and a marked line shows over the box. This must hold both before the form is shown and after it is shown. The marked line must also follow a setLine move.